Every tick, the hero's collision tests and the per-container animation start/stop walk every object of the play containers, even though only objects near the hero can matter. On large levels this per-tick cost grows with object count. The tick should only look at nearby objects, with exactly the same results as now.

Today TfMain keeps the barrel and enemy-proximity state next to BarilExplosionEnCours. testerCollisionObjets, testerCollisionPlateformes and activerAnimations each loop over conteneur->children() on every tick. The cost is the full walk; only objects whose X range overlaps the hero's box, or the animation window, can change anything. I plan to hold one place index per play container on the form, in a vector of unique_ptr. The helpers find it through the container, so their callers keep their signatures. An indexerConteneurs step runs at the start of boucleNiveau, and a flag keeps the old full walk reachable. That lets me compare the two paths directly.

The subtle cases are ordering effects. Platforms clear the slope flags in child order, and flat or falling ones do so even when far away, so the platform walk must still account for those between near ones. In activerAnimations, any onFinish or onProcess handler can move or free objects, so from that rank on I fall back to walking every child. Hit boxes from hints can extend past an object's bounds, so each object's extent is widened by its hint box plus two pixels for rounding. Tests should show that indexed and full walks give identical collisions, slope flags and animation states, including handlers that move objects.